The warping tests only loosely pin down how the synthetic-to-seismic warp behaves. They never check that an unsmoothed path climbs exactly as steeply as the largest strain allows, including strains that allow several lag steps per sample. They never check that the shift stays within the largest lag, or that the seismic's amplitude scale and offset leave the result unchanged. A trace with a zero sample interval is not refused with a clear error. The flat-seismic check covers only a trace flat everywhere. I want these behaviours made exact and covered so that regressions show up.

Today the strain test warps a smooth cosine ramp of 12 ms over 300 ms and tries two strain bounds, 0.1 and 0.03. It checks that `largestStrain` stays under the climb the lag steps allow, and that for the low bound the path falls behind. For the bound of 0.1 that only bounds the strain from above. A path that never reached the allowed climb would still pass. The cases also never reach a strain high enough that the lag may move by more than one step per sample, and that is where the strain-to-climb arithmetic is most likely to be off.

A step in the shift tests this more sharply: 4 ms above 0.95 s and 12 ms below, as across a fault. With `smoothing = 0` the path has to climb the step as fast as it is allowed, so `largestStrain` should equal the climb to within 1e-9 and not just stay under it. I take bounds of 1, 0.3, 0.1, 0.05 and 0.03. Their climbs are 4×0.25, 0.25, 0.25/3, 0.25/5 and 0.25/9. For 0.1 and 0.03 these match the old 0.5/6 and 0.5/18. The smoothed warp must still stay under the climb and track the step on both sides. I leave out a reach of 0.008 / climb + 0.06 s around 0.95 s to cover the climb and the smoothing. At 0.03 the path should visibly miss the step on each side, by more than 2 ms within 100 ms of it. Without noise the unsmoothed path should equal the step except along one climb. At 1/12 that climb takes 48 samples, plus one more for the rounding of the 3-sample mean, so I count the samples that are off and expect at most 49. With `maxLag = 0.01` against a 12 ms step, the shift should sit at 10 ms below the fault.

For scale, I multiply the drift test's seismic by 1000 and add 2000. Whatever similarity measure the warp uses has to be indifferent to amplitude and DC offset, and the same millisecond accuracy at all three synthetic intervals should still hold. If the implementation does not normalise each trace, this will probably fail, and the implementation will need a look.

For refusals, a trace with zero interval in either the synthetic or the seismic should get a plain message: "Warping needs a computed synthetic and a seismic trace with samples." Other code probably has to add that check. The minimum-length rule needs its edge pinned. A window from 1.0 to 1.014 s at 2 ms holds eight samples and must succeed. A window to 1.012 s holds seven and must fail, where the old case used 1.01 and sat well inside the failure. The flat check should judge only the window. So I make the seismic random outside 0.3–1.6 s and constant at 0.1 inside. I build it at 2 ms so the synthetic's times land on its samples. Because 0.1 does not sum exactly, the flatness test must tolerate rounding rather than compare against an exact zero variance.

The test file gets tidier as well. `Earth` takes a `seed` that no caller passes, so I drop it and seed the noise with 7. The sum of squares becomes `std::inner_product`, which needs `<numeric>`. The `std::clamp` in the ramp goes with the ramp, and `std::fill` needs `<algorithm>`.

The refusal test's table of full cases shrinks. I use a small `error` lambda for the structural errors. The option errors keep a compact table of options and messages, all checked against the same synthetic, seismic and window, with the messages unchanged.